When a desktop entry for one of our URL schemes (callto, tel, brimel.admin) cannot be written, because the applications folder is a plain file or is writable by other users, registering the handlers must not touch the user's existing defaults. Their mimeapps.list should stay byte for byte as it was and their own handlers should keep answering. The reason each entry was skipped should go to stderr, so the failure is not silent. Once the folder is usable again, the same install should write the entries and make them the defaults.

Registration mirrors HKEY_CURRENT_USER Software\Classes into XDG desktop entries. installCallToHandlers and registerProgId end up writing a kbr-<scheme>.desktop file into ~/.local/share/applications and recording it as the default in ~/.config/mimeapps.list. The existing test, LinksReachTheProgramAndGoAwayWithTheKeys, covers the case where everything works and checks that unrelated lines such as text/html=browser.desktop survive. Nothing yet covers an entry that cannot be written.

The likely cause is ordering or a missing check. The default in mimeapps.list is probably set whether or not the entry file was actually created. That would leave the user's callto, tel or brimel.admin default pointing at an entry that does not exist, which loses their handler for nothing. I need to check how the writer reports failure and make setting the default depend on that result, one scheme at a time.

There are two failure shapes I want handled. In the first, the applications path is a regular file, so no folder can exist there. In the second, the folder exists but has mode 0777. I would rather refuse to write into it than chmod it, because repairing the user's directory permissions is not this code's job. Each refusal logs one line per entry, naming the folder, the reason and the entry path: "<folder> is not a folder; <folder>/kbr-<scheme>.desktop is not written" for the first case, and "... may be written by others (mode 0777); ..." for the second. I could skip silently, but then nobody could tell why a link stopped reaching us.

For the test to mean anything, the user's own handlers have to resolve through xdg-mime. So I install other-phone.desktop and admin.desktop under a temporary share directory and point XDG_DATA_DIRS at it. Otherwise xdg-mime query default might ignore defaults whose entry files don't exist, and the check would pass for the wrong reason. The seeded mimeapps.list has callto and tel going to other-phone and brimel.admin going to admin, with the last line written without a trailing semicolon. Comparing the file exactly therefore also catches any rewrite that normalizes formatting.

Each case starts from a freshly recreated home with .config and .local/share. It captures stderr around both calls and checks three things: mimeapps.list is unchanged, every scheme has its log line, and xdg-mime still reports the user's handler. Between cases I remove the applications path and delete the Software\Classes tree, so state does not leak from one case to the next.

Finally, with the applications path removed, I run the same two calls again. They must create the folder themselves, write the entries, and make kbr-<scheme>.desktop the default for all three schemes. That proves the refusal is tied to the folder's state and is not permanent. I unset XDG_DATA_DIRS at the end so later tests in the fixture see a clean environment. I also need the new includes for std::filesystem and std::function, which the case table uses.